A tool window that stands beside the frame carries a lot of desktop-only behaviour in itself: staying whole on its screen, a least size the user cannot shrink below, scrolling its controls where the screen leaves it smaller, and bringing the focused control into view. This is tangled with the window's load and unload logic and cannot be reused or tested on its own. I want that behaviour kept in one place apart from the tool window, with the tool window's visible behaviour unchanged.

Right now ToolWindow builds a ScreenFit and a QScrollArea in its constructor when it is not an MDI child. It also hooks QApplication::focusChanged to call ensureWidgetVisible, and keeps least_ together with leastWithin, leastSize and keepsItsSize. load, takeBody, applyGeometry and setClientSize each branch on scroller_ or fit_. That gives three members and three private helpers that only matter beside the frame, and they are spread across the class.

I'll move all of it into a DesktopHost that owns the scroll area, the least size and the screen fit. ToolWindow keeps a single host_ pointer, created only when !mdiChild_. load then calls hold and keepsItsSize, takeBody calls release, and applyGeometry calls place. I am not making ToolWindow a subclass of some desktop variant, because the choice between an MDI child and a desktop window is made per instance from the constructor argument, so composition fits better. setLeastSize can no longer just store a value inline. It moves out of line and probably forwards to the host when there is one. I need to decide what it does for an MDI child, where the old code stored least_ but only the desktop path ever read it. The header comments on body() and setLeastSize should point at the host.

For tests, an MDI child should still lay its body out directly in the layout. A desktop window should still refuse to shrink below its least size and should still scroll a focused control into view. Alongside this, ScreenFit::room and leavesRoom need their cases pinned down: a free area or border that leaves less than the least size is not believed.